The browser-stage benchmark only times our steps one at a time and then adds up their medians. A capture no longer runs them that way, because the version probe now runs beside the launch inside the backend. The summed figure therefore overstates the stage and never measures the real code path. The raw baseline also stops at attach, while our page goes on to send domain and emulation commands. I want the benchmark to time the stage as a capture actually drives it and to compare that against a raw sequence that does the same page work. Then the reported ratio will reflect real overhead.

Today the benchmark's `ours` coroutine runs the version probe, the launch to the endpoint, the connection, the launch set-up and page creation one after another. It records each step's time. The summary adds the medians of steps 1 through 5 into `stage` and divides by a raw floor made of r1, r2 and r3. The backend now changes for explicit executables. `start_browser` calls `probe_while_launching`, so the probe and the spawn overlap. A serial sum can no longer represent what a capture pays. It only gives an upper bound, and it skips the backend's own glue entirely.

My plan is to add a whole-stage round that goes through `ChromiumBackend` exactly as a capture does. It builds a `BrowserAcquireRequest` with `BrowserSpec::executable`, calls `acquire`, and then calls `create_context` on the lease. I time acquisition, page creation and the total under keys numbered 0 so they sort first. The probe matters here. A real capture in a new process pays it, but I expect the backend may remember a probe result per executable. To make each round probe afresh I copy the wrapper script into its own `mkdtemp` directory, which gives a new path each round. I also point `cache_dir` inside that directory so nothing persists, and the destructor removes the whole directory. Reusing one path with some reset hook would depend on internals I don't want the benchmark to know about. If `mkdtemp` fails the path stays empty, and acquisition then fails with an error that the loop reports through `SkipWithError`, which is acceptable. The context request sets `maximum_frames` to 256 and gives resource limits, because `create_context` needs them. I close the context, the lease and the backend in order so each round leaves no browser behind.

I keep the step-by-step round because it shows where the time goes. Its sum becomes a second line labelled "steps run serially", printed with and without the probe. The headline ratio then uses the whole-stage median.

The raw side also needs to do comparable page work. After attach I send the same domain enables, `Target.setAutoAttach` and the emulation overrides, pipelined on the new session. The first reply waits for the renderer to come up, and that is browser cost our page also pays. To keep the two command lists identical I move the list out of `ours` into a shared `configuration_commands(environment)` function. The raw side uses a default `BrowserEnvironment`, which I expect matches what ours uses. If the defaults differ, only the timezone, locale and media values change, and the timing barely moves. This adds r4, and `raw_page` is the floor plus r4. I print two ratios: the whole stage against the bare floor, and the whole stage against raw with the page's domains. The first is the original goal, and the second is the fairer comparison.

I interleave the whole-stage round with the others within each round so that system load affects them equally. It runs first on its own `run_awaitable` without an explicit io_context, since the backend has its own blocking pool needs. I should check that overload exists as I'm using it.

As for tests, this is a benchmark, so correctness rests on the discovery tests. Those check that `discover_first` selects the same browser as `discover`, with its last probe on the selected path and a prefix of the same errors. Within the benchmark, any failed acquire or context creation has to skip with the error text rather than record a misleading sample.